Batch writes through parameter arrays pay more per array than they need to. Each array currently opens its own transaction and commits it, so besides the array itself the connection makes extra round trips to switch autocommit off and back on every time. On large loads this overhead adds up. Each array should still be committed as soon as it succeeds. A failing array should still be retried row by row, with each row written once. The connection must end up out of any transaction when the work finishes. Batch sending should also be open to other ways of delivering the rows, such as bulk copy.

Today ExecureBatch calls ExecuteArrayInTransaction. That method calls connection.StartTransaction(), runs FQuery->ExecuteArray and, if every row succeeded, calls connection.Commit(). On any failure it returns false, and ExecureBatch falls back to RetryRowByRow, which loops over the slots and executes FRowQuery once per row. The transaction exists so that rows already accepted from a failing array are taken out again, and the retry then inserts each row exactly once. The cost is that each array brings a start and an end of transaction, and on ODBC that means flipping the autocommit attribute both times as well as sending the commit.

I want the transaction to stay open from one array to the next. I'll add a CommitRetaining on TDBConnection. It issues SQLEndTran with SQL_COMMIT but leaves FInTransaction set and autocommit off, so the next statement opens the next transaction implicitly. ExecuteArrayInTransaction then starts a transaction only when connection.InTransaction() is false, and on success it commits retaining. Each array is still durable once it succeeds, and it now costs its own message plus a commit. I prefer this to batching several arrays into one commit, because that would widen what a failure has to undo and change when rows become visible.

Because the transaction is left open, EndWork has to close it. If the connection is not lost and is still in a transaction, I call the ordinary Commit, which ends the transaction the way Commit always has. Probably that also restores autocommit for whoever uses the connection next. On a lost connection I skip the commit and keep the existing throw. The failure path deserves a look. If the rollback there ends the transaction, the row retries run outside one and the next array starts a fresh one. That is fine, but I should confirm the rollback is not also turned into something that retains the transaction.

I'm also splitting the flow so a subclass, such as a bulk-copy writer, can replace how a batch is sent. A protected virtual SendBatch defaults to ExecuteArrayInTransaction and keeps the same contract: returning false hands every row to the per-row retry. The retry loop moves into ExecureBatch, and its body becomes a protected RetrySlot(slot) with the same behaviour. It records a lost-connection failure without executing, copies the slot's values into FRowParams, executes FRowQuery, marks the connection lost when ServerTransactionDepth() is below zero, and reports the failed row. SlotValue and ColumnCount give subclasses read access to the parameter arrays. The header loses RetryRowByRow.

Tests should pin down several things. Several successful arrays should start the transaction once, commit after each array, and leave the connection out of any transaction after EndWork. Every row should be visible after each array commits. A failing array in the middle should still leave each row inserted exactly once and report only the refused rows. A lost connection should skip the final commit and raise the lost-connection error. An override of SendBatch that returns false should route every slot through RetrySlot.